Several comments in the tip dialog's header and nearby code explain things by pointing at "the design", at "the Part", or at text "as given". A reader of this project has nothing to look these up in, so the comments say where a value comes from but not why it is that way. Each one should be reworded so it stands on its own and gives the real reason: what the marker content looks like, why geometry is in twips, and which font the line spacing is made for. A test name that says "as given" should say what it checks.

The code already behaves as intended. Only the wording misleads. The marker comment says the pieces are joined with "CR LF as given", but the test compares the hint text against pieces separated by "\r\n\r\n". So the honest description is that the pieces are parted by CR LF CR LF, with one CR LF after the last piece, which is how Windows editors read it. Likewise, "Positions and sizes are the design's twips" says nothing useful. The point is that twips keep the layout's proportions at any resolution. The TipHintLabel comment names SimSun as "the design's" font. I want it to say plainly that the layout is made for SimSun, whose line height equals its em. The hintCaption comment mentions "the Part", which is an unclear term, so it should just say the program sets the caption.

I am keeping the change to wording. The code still matches its description, so there is nothing to fix in behaviour. The same phrasing appears in neighbouring files: the colour helper's 0x00BBGGRR note, the Layout struct, the button's light grey, the speed box's 65535 limit (a 16-bit millisecond count, about a minute), and a view test's remark about the scrolling interval. All of these get the same treatment so no "design" references are left dangling.

The tip test hintTextIsJoinedAsGiven should become hintTextIsJoinedByBlankLines, both in its declaration and its definition. Its body stays as it is. It already pins the double CR LF join, which is exactly what the new name states. Another comment in that test, "Designed at left 0", becomes "Laid out at left 0".